A waypoint cannot tell whether another waypoint is the route step that comes right after it, and it cannot move itself to the next or previous step of the loaded route. Callers have to work out route order and wrap-around by hand. Both should be possible from the waypoint itself.

Right now Waypoint only holds its fields and indexes. It knows nothing about the route in g_waypointStore, so any "is this the next step" check or forward/back stepping has to reach into the store and handle wrap-around at each call site. I declare the comparison and the stepping in the header but define them in this source file. That way this source file, not the header, includes WaypointStore.h, and the header does not pull in the store. LoadNext and LoadPrevious just forward to the store's StepForward and StepBack. I still need to check that those exist and that they wrap and return false when there is no route, because the documented behaviour depends on it. I do not want to duplicate the store's stepping logic here.

IsStepBefore takes RouteStepCount and returns false when the count is zero or negative. It reduces this waypoint's route index modulo the count and shifts a negative result back into range. It then accepts other's index as either step + 1 or, when step is the last one, zero. Other's index is compared as it stands and is not reduced. Tests should pin down the following. With a three-step route, step 0 precedes 1. The last step precedes 0. Step 1 does not precede 0. An empty route always gives false, and stepping on an empty route reports false.